The flight readouts convert speed to km/h and distance and altitude to km with inline arithmetic (divide by 1000, times 3600). The same conversions are also written separately in the telemetry and scope code. They should all use one shared definition so the readouts, graphs and breakdown cannot drift apart.

In `readouts`, the speed label is computed as `(speed / 1000) * 3600`. The X-position and altitude labels divide metres by 1000 inline, and each is then passed through `tk::cutToHundredths`. The telemetry sampler has its own `kKmhPerMs` and `kMetresPerKm` constants, and the breakdown text multiplies by 3.6 and divides by 1000 again. The units header already holds `kmhFromMetresPerSecond` and `degreesFromRadians`. I am adding `kmFromMetres` and its inverse there and routing this file through it, so every display of km and km/h shares one definition.

The values should stay equivalent. Dividing by 1000 and multiplying by 3600 is mathematically the same as multiplying by 3.6, but floating-point rounding can differ in the last bit. After `cutToHundredths` that could occasionally change a readout. A test should pin known speeds, such as ones near a hundredth boundary, and check that the altitude and X labels match the metres/1000 result.